The regression test for pressing "T" mid-destruction only catches a leftover fragment phase counter indirectly: it has to cut short about 250 destructions before any symptom appears. That makes it slow and tied to one threshold. The test should check directly that "T" leaves no count behind, and that the next destruction still ends on its 50th frame.

Today the ShipDestruction test loops `cut` from 0 through 251. Each pass kills the player, checks that `gPlayerRecovering` is still 0 after 49 frames and becomes 1 on the 50th, then taps 'T' and restarts. It breaks on the last pass. The bug it guards against is a phase counter that survives the reset and grows by one per cut-short destruction. According to the comment, the bug only shows from the 251st destruction on, which is why the loop runs so long. The failure is reported as "did not end on its 50th frame", far from the real cause. If that threshold ever moved, the test could silently stop catching anything.

I want to assert the cause itself. Right after `game.Tap('T')`, while the recovery's end has not yet reset anything, every entry in `gPlayerFragments` should have `phaseCounter` equal to 0. With that check, three passes are enough: the first proves the reset, and the following passes prove that a destruction started after a reset still ends on frame 50. Because 'T' is now tapped on every pass, the special-case break goes away. I rename the test to describe the property rather than the count.